When a pseudo-terminal disappears and a new one is later linked under the same path, the reader reconnects and starts reading from it on its own. A new pseudo-terminal at that path is never the device that left; it could be someone's terminal. The reader should leave it alone and keep waiting, and the window should keep showing the device as gone.

The GUI test today unplugs the link, plugs a fresh simulated module under the same name, and expects the status to start with "读取中", meaning the window reads again without being asked. That behaviour is now wrong. A pseudo-terminal that went away never comes back, so whatever appears later at its path is a different device. Setting it up and writing queries to it would send bytes to something the user never chose. The session side gets a portChanged condition, which the status word renders as "设备已断开 (another device at this path, left alone)". I don't add a new message for the window to wait for. I only check that the status still starts with "设备已断开".

In the test I rename the module to `other` to make that point. I plug it under the link and wait about 1.5 seconds so the reopen logic probably looks at the path once or twice. Then I check that the other module got no setups and no queries at all, so their sum is 0. The status prefix has to stay on "设备已断开". The session-level test covers the refusal signal and that pressing Read does not force a reopen. A separate test there checks that the same device at the same path is still opened again. This GUI test only needs to pin what the user sees and that the other device gets no traffic.